Every exported workbook (the trend sheet, open items, explained differences and the comparison sheets) writes its own title lines and print setup by copying the same code. This lets the sheets drift apart in how they look and print. The title block and page setup should be defined once and come out the same in every export.

Right now the trend export has its own writeTitles, which builds two styles. One is bold, 14 point and centred for the title. The other is bold and centred for the lines under it, and it merges row 1, row 2 and row 3 across the table. Its printLandscape fills a PageSetup with these values: A4 (paper size 9), side margins of 20 points, top and bottom margins of 30 points, centred horizontally, one page wide, and rows 1 to kHeaderRow repeated as titles. Other workbooks probably carry near-identical copies of this code.

I plan to declare two shared functions in the compare export header. writeTitleLines takes a last column, the title, the period line and an optional scope line, so sheets without a scope can leave that row out. setExportPageSetup takes an orientation and the last title row. A forward declaration of sheet::WorkbookWriter keeps the header light. The trend callers then reduce to single calls. Tests should check that the trend workbook still merges the same rows with the same styles. They should also check the page setup: landscape, A4, those margins, and title rows 1 to kHeaderRow.